The chart code keeps several program-wide choices in loose global variables: how many days the trend page shows, whether the trend line draws its moving average (the FenShiTuMa switch, saved to bvterm.ini), which leg of a pair an ordinary formula reads, and the Enter toggle on charts. Any file can define or reach them, and tests reset them by hand. These choices should live in one place with a single owner, so they are reached the same way everywhere. Behaviour, defaults and the saved setting must stay as they are.

Today `g_nTrendDays` is defined in the trend view's source and read through `TrendDays()`, which clamps it to 1–5. `OnShowDays` writes it, and `OnUpdateCmdUI` checks the matching menu item. `g_nFenShiTuMa` and `g_nFormerLeg` are defined beside the former indicator. `TakeAverageLineSwitch` copies the switch into `m_bFenShiTuMa`, and `Init` maps the leg, so a value of 3 or more becomes leg 1. `CIndicatorParamDlg` writes the switch when it is clicked and on OK. `g_nChartEnterToggle` lives elsewhere. These are bare `int`/`BYTE` globals tied to whichever translation unit happens to define them, which makes initialisation order and ownership unclear.

I am grouping them into two accessor-owned objects. `ChartChoices()` holds `nTrendDays` and `nChartEnterToggle`, declared in `charts/core/ChartChoices.h`. `FormerChoices()` returns a function-local static `CFormerChoices` holding `nFenShiTuMa` and `nLeg`. A function-local static is built on first use, so no other static initialiser can read it too early. Keeping the former's pair separate from the chart's pair keeps the indicator code free of the view layer. I could keep the globals and wrap them in getters, but then the loose definitions would stay. The defaults must carry over: trend days 1 and the switch 0. The leg default 0 needs checking in the struct.

The change touches every reader and writer: the view, the former, the parameter dialog, and wherever the Enter toggle and the ini save/load of FenShiTuMa live. That last part needs a look, because the frame still has to save the value at close and read it at start. The existing tests should keep passing with only the spelling changed. They already pin down that menu choice 35345 makes the trend show 4 days, that OK on the dialog stores 1 and the ini holds it after closing, and that the leg mapping and average-switch copy timing are unchanged.